The longest-matches benchmark times three finder phases: the suffix array, the LCP tables, and the sweep. The finder is being reshaped so that the ranks are written while the suffix array is built. The sweep will then take the block itself and compute common prefixes as it goes, with no separate LCP preparation step. The benchmark has to follow this: time two phases and drop the LCP row. Since rewrites like this are meant to change speed and not output, the benchmark should also print a compact fingerprint of the finder's results, so that runs can be compared at a glance.

Right now run_pass walks the data block by block. For each block it calls sort_block_suffixes, then prepare_lcp_tables, then sweep_longest_matches with only n, the memory, and the output pointers. It reads the clock between the calls and sends three intervals into PhaseSeconds: suffix_array, lcp and sweep. whole() adds the three together, and the table in main has one row per phase plus the whole.

The finder is moving to a new split. The suffix array comment no longer mentions Kasai's method. It says the ranks are written as the last induced sort places each suffix, and build_suffix_array now takes a ranks pointer, which its test checks as the inverse of the suffix array. Probably prepare_lcp_tables goes away as a public step, and sweep_longest_matches needs the input bytes so that it can compare suffixes itself. So the benchmark calls sweep_longest_matches with in in front. I will still check the header for its exact signature. There is no longer a separate LCP interval to measure, so the lcp field in PhaseSeconds, its term in whole(), the add_phase call for it, and its table row all come out. The sweep interval now runs from the sorted instant to the swept one.

I could keep an lcp field and leave it at zero, so the table keeps its layout. But a row that is always zero would mislead, and the point of the table is to show where the time goes in the finder as it is now. Two phases it is. The header comment also has to change: it should name two phases, the suffix array with the ranks and the sweep, because the ranks' cost now falls into the first phase.

A restructure like this should give the same matches. The benchmark already prints the match rate and the mean length, but two different result sets can share both. A digest over every position's length and offset catches any difference. I'll use 64-bit FNV-1a: it is simple, has no dependencies, and is well known, so anyone can reproduce it. Each 16-bit value goes in as two little-endian bytes, length first and then offset, so the digest does not depend on the host's byte order or on struct layout. It goes through length.size() positions, and I assume offset is the same size, because both arrays are filled per block at the same offset. It prints as sixteen hex digits through unsigned long long, which avoids needing PRIu64.

Edge cases: with an empty file the loop does nothing and the digest is the FNV offset basis. That is fine and deterministic. Offsets at positions without a match are hashed too. This is only stable if the finder writes something defined there, and it does fill every position it is given. I'll note in the header comment that the digest stays the same as long as the finder's results do, so it can be used for comparing runs.

There is nothing to unit test in a benchmark executable. The real guarantee lives in the finder's tests, where the suffix array test now also checks the ranks it writes. By hand, I will run the benchmark on a fixed file before and after the finder change and expect the same digest, a table with three rows (suffix array, sweep, whole), and timings in nanoseconds per byte that add up as before.